A single log call can emit an arbitrarily long line, for example a multi-megabyte body, and that floods the log output. Lines over a fixed byte cap should be shortened, noting the original size in bytes. The cut must never split a multi-byte UTF-8 character, because the app logs a lot of Chinese text. Lines at or under the cap must stay exactly as they are.

Today `ns::log` passes whatever string it gets straight to the sink as one line, with no limit on its length. I want a byte cap, which the test can reference as `ns::kMaxLogLineBytes`. Past that cap the line keeps its leading bytes and ends with "… (N bytes)", where N is the full original length, so a reader knows how much was dropped. I could cut at exactly the cap, but with three-byte characters like "长" that usually lands mid-character and leaves invalid UTF-8 in the log. Instead I move the cut back from the cap to the nearest character boundary by skipping continuation bytes, which costs at most a couple of bytes. Dropping long lines entirely would lose the start of the message, which is usually the useful part.

The test should pin down four things. A 3,000,000-byte ASCII line is cut at exactly the cap with the suffix "… (3000000 bytes)". For "a " followed by 10,000 copies of "长", the suffix reads 30002 bytes and the kept text is a prefix of the input. That kept text is within two bytes of the cap and ends on a character boundary, which holds when its length minus the two ASCII bytes is a multiple of three. A line of exactly the cap passes through whole with no suffix. The suffix goes after the cut, so a shortened line is slightly longer than the cap, and that is fine. I should do the shortening before the line reaches the shared writer, so the existing test that lines from many threads arrive whole keeps passing.